The sign-in throttle keeps its failure counters in each server's memory. When several servers share one database, each counts failures separately, so someone guessing passwords gets the full allowance on every server. A restart also wipes all counters and lets the guesser start over. Failed sign-ins should be counted once for the whole deployment, however many servers run and whether or not they restart. The pauses, the growth of a pause, and the one-day forgetting should stay as they are.

Today SignInThrottle holds a std::map of Entry records behind a mutex. wait takes the larger remaining pause of the "id:" and "ip:" keys. record clears the counters on success and otherwise calls fail, which works out the doubling pause capped at longestPause. prune drops forgotten entries once maxEntries is reached. The header comment itself says "a restart forgives", and that limit is the problem: the state belongs to a single process. So I am moving the counters into a signin_throttle table keyed the same way, and passing a soci::session into wait and record. The class keeps only its rules, so record becomes const and the mutex goes away.

I am pulling the backoff arithmetic out into a free afterFailure function that works on a plain ThrottleEntry. The SQL helpers then only load a row and upsert the result, and the pause rules can be tested with no database at all. Pruning becomes two DELETEs. The first drops counters that are not pausing and have seen no failure past forgetAfter. If the count still reaches maxEntries, the second drops every counter that is not currently pausing anybody. That keeps the counters that matter when a flood of fresh keys arrives. The read-modify-write in fail is not atomic across servers. It probably only loses a count under a race, but that is worth a look.

The callers have to change with it. Authenticator::onHello already has a session. typedPasswordMatches needs a new sql parameter, and CallContext passes db() into it. Its comment should warn that no statement may be in progress on that session. Tests should pin down afterFailure: free failures give no pause, the first pause comes next, it doubles up to longestPause, and a counter is reset after forgetAfter. They should also check that two throttles on one database see each other's failures.